Number fields across the app treat text that isn't a number ("lots", or "3,50" in English) as if it were empty or zero, and either save it silently or show a misleading range message. Such text should be refused with a message naming the field and asking for a number, while an emptied optional field still saves as no value.

In the harvest dialog test, any quantity that doesn't close the dialog is expected to show one message: "Enter a quantity greater than 0 and no more than 1,000,000." That lumps words together with out-of-range numbers such as zero or values past the limit. Other editors are probably in the same state. The health record cost "3,50" is stored as no cost, the land use "lots" is dropped, and letters for acreage keep the old value. The behaviour should change so that text that isn't a number gets "Quantity: enter a number." and a real number outside the range keeps the range message.

I'm making the test derive its expectation from the shared parser in utils/typed_input.h. It calls readBoundedNumber(quantity, 0, 1) and branches on notANumber, so the data rows need no extra column. The bounds passed there are arbitrary, because only the not-a-number flag matters. The test should also confirm that the rejected quantity text stays in the field.